Area measurement of region sets goes wrong where boundaries meet. When two rings share a cell edge and run along it in opposite directions, as the results of union, intersection and complement often do, a boundary cell that should be wholly inside or wholly outside is sometimes counted the wrong way. Regions stored at coarse resolution (8 or 16 bits) also come out slightly off, because restored vertices do not sit exactly on cell edges. Measured areas should agree with what the region algebra builds: the pieces of a split should add up to the whole, and a coarse record should measure close to its fine one.

BoundaryCellPart splits a cell into triangles from its centre to the rim. For each crossing x it adds the triangle from cn through the vertex before the edge to the surface normal of x. When the part comes out within kAmbiguousShare of zero or of the whole cell, it must decide whether the cell is all inside or all outside. With events present it counts corners whose preceding crossing, going round counterclockwise, is an exit. With no events it looks at the neighbours' interior lists.

That corner vote breaks when chains run along the rim. Two rings that share a cell edge in opposite directions put exits and entries on the same corners, so the order of crossings says nothing about which side a corner is on. The coarse-record error has a different cause. A restored vertex can sit a little off the edge, so the crossing taken at a leg's end is off the rim. The triangle to xn then covers the wrong area, short or long.

For the rim error I project the crossing onto the edge's great circle. I take the intersection of the plane through cn and xn with the plane of the edge, which I get from the cross product of w0 and wn[edge]. I flip it to xn's hemisphere, and the radial step between the two encloses no area. If the rim normal is invalid, or xn is almost perpendicular to it, I keep xn. I also keep xn when the projection itself degenerates.

For the side decision I go in order, cheapest and surest first. First, a neighbour across an edge that no event reaches, and that has no boundary of its own, must share the cell's side, because the part is all or nothing. "Reaches" needs a tolerance, since crossings exactly at an edge's end corners should count. I use kEdgeAngle on the angular position from the edge's start. Second, if every such edge is touched, I walk breadth-first to the nearest cell without boundary. I then carry its side back along the path, counting the legs that cross the arc between each pair of probe points, the way the assembly does. Legs shared by two rings cancel because they are crossed twice. The legs to count are those of both cells and of the cells at the two ends of their common edge. CellProbe, declared in the object builder header, supplies the probes. So the walk needs all chains, not just the cell's own, and BoundaryCellPart takes a pointer to the full chain vector from both call sites. The chains are grouped by cell in order, as the caller's loop already relies on, so a lower_bound lookup finds a cell's chains. Open chains have one leg fewer than points. The corner vote and the neighbour fallback remain as last resorts.

Edge cases: neighbour indices outside the index are skipped. A cell at both ends of the common edge is counted only once. The search is capped at 512 visits and returns -1 when no cell without boundary turns up, which falls through to the old logic. The linear "seen" scan is quadratic, but bounded by that cap. Whether cells reached only through non-Gabriel steps need the extra cell's legs here too, as the assembly does afterwards, still needs a look. For these paths I probably rely on the four nearby cells being enough.

Tests should measure regions made by the algebra from squares placed off the equator and the symmetric meridians. Two squares sharing an edge should give a union whose area equals the sum of their areas, and a region plus its complement should give the world. The same square built at coarse and fine resolution should measure nearly the same.